A peer can make the engine use far more memory than the body size bound suggests. A list with many tiny items, such as empty strings at four bytes each, grows into many strings, evaluation results and replies. Queued bodies may also hold spare capacity beyond their bytes. Decoded lists and the queued bodies that a write-queue bound counts should both cost what their size says.

BodyReader::List checks the count only through Count against minimumItemBytes, so it only checks that the items could fit in the body. For empty strings that minimum is 4 bytes, so a body at the size limit can carry an enormous count, and each item expands into a string, a LuaVar and a reply. I give lists their own cap, MaxListItems at 1 << 16, checked right after Count and before the vector is sized. A tighter body limit would not fix this, because the expansion is per item and not per byte. A test should accept exactly MaxListItems empty strings in DecodeEvalList and refuse one more. It should also refuse a backtrace of MaxListItems + 1 entries even when enough bytes are present.

BodyWriter::Take hands back data_ as built, spare capacity included. The connection's write queue now counts capacity plus HeaderBytes against MaxQueuedBytes, so a body that grew by doubling would look larger than it is. Shrinking in Take fixes that for every caller at once.